The main frame has three problems. When a user picks one of the three Help items (Contents, Search, How to use help), the frame asks the desktop for a help file that the program does not ship. When the user picks the Manual item and Instr.pdf is missing from the start folder, an automation error appears. That error quotes a Navigate command and helps nobody.

The wanted behaviour is different for each item. The Help items should say that no help file is supplied and point the user to the Manual item. A missing manual should produce a plain message that names the expected file and the folder to put it in. Separately, the frame should take the windows it opens, and the controls that start them, from the program's single window table instead of its own start list.

At the moment the frame keeps two sources of truth. In its constructor, MainWindow copies every ProcedureEntry from a ProcedureRegistry into a map, keyed by the upper-cased name. It then uses a separate frame start table, through startOf on the current control, to decide which menu item or button opens which window and with what stack. The private start() method looks up the procedure in that map and calls rt::startThread. The opened() method uses the same path to launch BrowseBD. The program now has a windows::WindowTable in which each row carries the name, the procedure and the frame controls. Keeping a second map and a start list next to it invites drift.

I will have MainWindow hold a reference to the WindowTable and drop the map. TakeAccepted will ask the table which window the current control starts, through startedBy, which also fills in the stack. It will then call windows_.start with that window's name and stack. opened() will call windows_.start("BrowseBD", 0). With this, the local start() and the frame_starts include both go away, and Main takes a WindowTable instead of the registry. Holding a reference is fine because Main lives inside the call that owns the table. The tests build their table from programWindows().with(...) and keep it as a fixture member, so it outlives the session. I still need to check what WindowTable::start does with an unknown name. The old map silently ignored a name it did not know, and tests that pass an empty table to Main rely on that, so the BrowseBD start must not fail there. The table's start is probably what takes over the upper-casing the old map did, and I should confirm it.

For the three Help items, the branches that call ui::desktop().help with Contents, Search and HelpOnHelp fold into one static noHelpFile(). It shows a message box titled "Помощь" explaining that the program ships no help file and that the manual is under Помощь → Инструкция. I prefer this over pointing desktop help at some file, because no such file exists and the manual already serves that purpose.

For the manual, showManual keeps its normalising of PUTK to a trailing slash and keeps building NPDF. Before it sets CMD and runs the browser, it will check std::filesystem::exists on the path. If the file is not there, it shows a message box titled "Инструкция" that names the file and the folder, then returns. That needs <filesystem>, and <map> is no longer used. The folder in the message is PUTK after the slash is added, so the text ends with a "/". The test must expect that exact form.

Other call sites have to follow. The frame tests and the screen tests now pass a WindowTable. The check that every start control exists on the frame now walks the table's rows and their menuItem and button controls, skipping any with an empty useName. The loop in the screen test skips rows that have no procedure.

The tests should pin down several things. The frame opens BrowseBD with the minimum stack. Every control named in the table exists on the frame. A missing Instr.pdf produces the new message with no browser call, and once the file exists the browser navigates exactly once, with no double separator in the path. Each of the three Help items shows the same no-help-file message.